Switching video off should reliably keep a page's audio and video from being requested, and every page should keep track of which page asked for each document so downloads can be traced to it. Today, though, the object that does this is wired up in three places. The browser swaps in a shared one whenever it uses a page, and a page prepared ahead of time carries a separate one. A page's media setting can therefore end up on an object it no longer uses. Each page should carry its own request handling, keep it when a browser takes the page over, and have the video switch act on it directly.

Right now `BrowserPage` builds a `MediaBlocker` of its own that blocks nothing. `PreparedPage` then replaces it with a second blocker, which is a child of the `PreparedPage` and not of the page, and applies the download flags to that one. `WebBrowser` keeps a third, `m_mediaBlocker`, and `usePage` installs it on every page it uses. When a prepared page is taken over, its interceptor is switched to `m_mediaBlocker`. Only if `m_downloadFlags != -1` are the flags re-applied to it. Otherwise the page keeps its image and script settings, but its media blocking now depends on whatever state the browser's shared blocker was left in. That is probably the real inconsistency. It also means `applyDownloadControl` takes a blocker parameter that callers can get wrong, and that the blocker holds a `QPointer` to a page that `setPage` can repoint.

I'll make the interceptor belong to the page. `BrowserPage` creates it in its constructor as its own child, installs it, and keeps a pointer to it. `applyDownloadControl(int flags)` sets media blocking on that pointer. Because the page is the interceptor's parent, the page outlives it. A plain pointer is therefore enough: the `QPointer` and the null check before `DownloadOrigins::note` can go, and so can `setPage`. I'll rename the class, since it now does more than block media. I'll also correct its comment: a page-level interceptor is asked on the interface thread. I'll keep the atomic flag anyway, since it costs nothing. Once the page owns its interceptor, `WebBrowser`'s `m_mediaBlocker`, the interceptor lines in `usePage`, and `PreparedPage`'s `m_blocker` and its forward declaration all go. Each caller of `applyDownloadControl` drops its second argument.

A test should load a page with a `<video preload=auto>` pointing at a clip on the test server. It should run with the video switch both off and on, and check whether the server saw a request for the clip. The element ends in an error either way, blocked or not a real video, so I'll wait for that before counting. Using a distinct clip path per row keeps the two rows from sharing a route or a count.